Each test that needs a file system which misbehaves in one specific way has to write its own class that forwards every call and overrides one or two of them. The gated file system used for timing tests is one of these. These classes repeat the same forwarding code and make test files longer. Tests should be able to say what goes wrong inline, and the gated file system should work the same way the others do.

Today GatedFileSystem derives from DelegatingFileSystem and overrides ListFolder and OpenShared. Each override calls WaitWhileHeld on the folder or path and then forwards the call to inner_. The incremental and hostile-file-system tests have their own small classes built the same way. One aborts the engine when the second archive is opened. One makes RegularFileSize fail with EINVAL. One marks a FIFO as an archive after listing. One refuses to list a folder. I am moving all of these to a scripted file system where each rule names a call, an optional path match, an error, and before/after hooks.

GatedFileSystem becomes a ScriptedFileSystem. Its constructor moves out of the header and into this file. It adds one rule for ListFolder and one for OpenShared, and each rule's before hook calls WaitWhileHeld(info.path). The two forwarding overrides go away. I need to check that CallInfo.path holds the folder for ListFolder calls, because WaitWhileHeld used to receive the folder directly. The hook captures this. That should be fine as long as the rules live in the same object and run only while it exists. The destructor still calls ReleaseAll, so a held wait is not left hanging. The existing hold/release tests should still pass. They should also confirm that a wait on a held folder blocks until release and that TimedOut stays false.